On wide views of charts whose columns bend with longitude, the box edges computed for an output row drift away from the true curve toward the far end of the row. Over a view thousands of pixels wide, with several chart pixels per output pixel, the error can reach a chart pixel or more. Edges near the end of a long row then go wrong, and so do the pixels drawn there. Row edges should stay true to the chart's cubic mapping across the whole width of the row, however wide the view is.

EdgesOfRow starts a stepper on the row's top cubic and calls Step once per output pixel from first to end, by forward differences in fixed point. There is a limit, kStepsFromExact (256), whose comment says steps along a row's corners, centres and bottom corners go at most that many pixels from an exact start, staying within 4e-4 of a chart pixel. This row-edge loop never restarts. The rounding in the differences grows with the cubic's t³ term times (n h)³. With a strong cubic term and thousands of steps, each spanning several chart pixels, it drifts by a chart pixel or more.

The fix is to restart the stepper from an exact StepperOf(top, (first + k) / width, 1 / width) every kStepsFromExact steps inside the loop, as the other steppers probably already do. That needs the constant next to StepperOf and Step, not in the file that only holds Edge and Unfixed. I am moving it there and rewording its comment to say why the bound holds. I prefer restarting over higher-precision fixed point: it reuses the existing bound and costs one exact evaluation per 256 pixels. The restart must come before Step in the same iteration, so that the edge at k is read from the fresh stepper. When end - first is under 256, nothing changes.

The test sets up a north-up view 8192 pixels wide, three chart pixels per output pixel, over a 24000-column chart. Its WPX/ is cubic about the middle, bending some 3 chart pixels across the view. CheckView must accept more than 8192 checked pixels against the exact toPixel, so drift at the row ends shows up.